The end-to-end test flies a real level full screen and checks that frames render and that Esc ends the program. It never checks how the full-screen window presents itself to the window manager. The window should have no title bar or border and should stay above other windows. Without a check, a regression that left a framed or covered full-screen window would go unnoticed.

Today the end-to-end test starts the program on the private display and waits for the window. It checks that the first frame is mostly lit, then goes on to the turning and the Esc checks. Nothing reads the window's properties. I want to find the "bspwalk" window with WindowId and read its properties through xprop. I expect a _MOTIF_WM_HINTS property whose decorations are off, and _NET_WM_STATE_ABOVE in its _NET_WM_STATE. I check that the Motif property is present, not just that the window is undecorated. Otherwise a missing hint would read as "decorated" by default, and the failure message would say less than it should.

A bare Xvfb runs no window manager, so the Motif hints atom is probably unknown there. SDL writes the decoration hint only when that atom exists. So before the program starts, the test has to make the atom known on the root window. The helpers that declare the atom and parse the hints belong in the shared test support, because the windowed test needs the opposite checks: decorated and not above. Parsing must respect the Motif flag bit 2 and treat a missing state as not above.